The source for form reading and result text has drifted from the project's formatting style. Several switch statements pack multiple case labels and their bodies onto one line. Some functions are written as one-liners. A few statements run well past the line width, and trailing comments are aligned with uneven padding. This makes diffs noisy and the code harder to scan. The aim is to bring these files into line with the formatter's output: one case label per line, bodies on their own lines, long expressions wrapped, and comments spaced consistently. Behaviour must not change at all.

At present, apply_setting in the form-parsing file maps each setting key to a field of PrintedForm. It does this with compact case lines such as "case 0: case 1: case 2: case 3: form.anchor[key] = value; return true;". Keys 9, 11, 14 and 15 are accepted and ignored, and any other key returns false. parse_printed_form has the same packing for layouts 0 to 3, which go to parse_grid. adapt_to_orientation puts two anchor assignments on each line. gaps_from_positions has its loop on one long line. None of this is wrong, but it is not what the formatter produces. The same is true of the reading, result-text and image files that change alongside it, so anyone running the formatter locally gets unrelated churn.

The need is purely layout. I will reflow the code to match the formatter rather than hand-tune a different style, so that later runs are idempotent. Concretely, every case label goes on its own line with the body indented beneath it. Each anchor swap becomes its own statement. The loop body in gaps_from_positions moves to the next line without braces. In the other files, one-line helpers such as near, end_region and has_code_slots get bodies on their own lines. Long parameter lists and the index arithmetic over rowCount and columnCount are rewrapped. Trailing comments on the PrintedForm fields and the tolerance constants are realigned so that the longest line in each group has two spaces before the slashes.

The main risk is changing meaning while moving text. I need to keep the fall-through groups exact: 0–3 writing anchor[key], and 9, 11, 14, 15 returning true with nothing else. The default of false in apply_setting must stay. In parse_printed_form, case 4 must still consume the integer before calling parse_explicit, and the default must return nullopt. In orientation cases 1, 2 and 3, each of the four anchor assignments must keep its source exactly (R and L swapped, D and U swapped, and so on). Case 2 must still reverse only the columns. Cases 1 and 3 must still call exchange() first. Splitting a braceless for loop onto two lines is safe as long as no second statement slips into it. Wrapping the sums and the comparison chains in continues_column and result_text_size does not alter operator grouping.

Nothing else needs to change in logic. Headers only get whitespace before trailing comments. No identifiers, constants or signatures change, only how they break across lines. Callers are unaffected.

For testing, the existing suite should pass unchanged; that is the whole check. It is worth confirming that tests cover apply_setting for an ignored key such as 9 and an unknown key such as 5 or 7, and each orientation 0 to 3 of adapt_to_orientation, comparing anchors and tables. If not, a small test for both would protect the fall-through groups and anchor mappings against a slip during the reflow. Running the formatter again afterwards should produce no further edits.